Effect rendering in the editor does not pick its engine worker count to suit the picture size. The effect thumbnails are small, square and rendered many at a time. The full preview and the final image are much larger. Small renders pay the engines' per-thread set-up cost, which outweighs any gain from splitting the work. Large renders should still use the available cores. Each render's thread count should suit its size, so thumbnails and previews come back faster. The output bytes must stay identical.

Today `InitEffectsThumbnails` and `ProcessImage` call `renderPresetRgb(preset, bytes, n, width, height)` whenever no `front_` override is installed. They pass no thread count, so the engine falls back to whatever default it has. Probably that means a fixed or maximal split. For an s×s thumbnail or a preview-sized buffer, each engine worker's set-up dominates the actual pixel work, so threading costs time instead of saving it. A benchmark sweeping presets at 1 and 8 threads on the 320 and 1024 preview buffers is meant to make this visible. `renderPresetRgb` is gaining a thread-count parameter, and the call sites here need to feed it.

I want a small helper in the anonymous namespace that derives the worker count from the area: one worker per 262144 pixels, clamped between 1 and `processor_count()`. I compute width × height in int64_t so large images cannot overflow int32. The lower clamp covers tiny or zero-sized inputs, so we never ask for zero threads. The upper clamp avoids oversubscription. I considered a single size threshold, which would be simpler, but scaling with area keeps mid-sized previews partially parallel. Leaving the choice to each engine would duplicate the logic everywhere. The thread count must not change the output, which is what makes it safe to pick per call. The `front_` path is a test hook with its own signature, so it stays as is. I need `<algorithm>` for `std::clamp`.

A test should pin down that `renderPresetRgb` gives byte-identical output for 1 and several threads, for every preset and for both the tone-mapping and multi-photo inputs. It should also check the helper's bounds: a result of 1 for thumbnails and zero-area input, and at most the processor count for very large images.